The test where the client starts while nothing listens is flaky. It finds a "free" port by opening a server, closing it, and reusing the port number. In that gap another process can take the port. The test also checks the first error line only after a fixed sleep. It should hold the port itself until the server is meant to appear, and wait for the first log line instead of assuming it has arrived.

Right now the test builds a ScriptedServer, reads its Port(), resets it, and later constructs a new ScriptedServer on that same number. While the port is released, anything else on the machine may bind it. Then either the client connects to a stranger or the late server fails to bind. Even when it works, the check that log[0] begins with the kCloudErrorPrefix line only runs after the 800 ms Serving sleep. The test never shows that the first failure was logged promptly.

I'd rather not retry or pick a random port. The cleaner way is to let ScriptedServer bind without listening. Connects to a bound but non-listening socket are refused, which is exactly the "nothing listens" case, and nobody else can take the port. So I'm splitting Listen() out of the constructor and adding a Listening::Later option. The constructor should also close the socket when binding fails. The test then waits for one log line with WaitForLog(1) and checks the prefix. It sleeps to confirm that further attempts stay silent, with log.size() still 1. Then it calls late.Listen() and expects the handshake and a second line.